Several sources in the FEM factory, its header and the tests have drifted from the project's formatting style. One include, mesh/ZarpMesh2D.h, sits among the fem/ headers instead of in sorted order. Some statements are wrapped although they fit on one line, some run past the column limit, and trailing comments no longer line up. This makes every later change noisy, because anyone who runs the formatter picks up unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the include block lists fem/coreB2NPL.h, fem/coreFemFactory.h and fem/coreFiniteElement.h, then mesh/ZarpMesh2D.h, then fem/coreSparseMatrix.h, so the sorted order breaks at the mesh header. BuildReactionMatrix wraps its reactionMatrix_->Add call at an awkward point. GetStress splits a guard with a bare return onto two lines, and GetLineDiagram breaks its parameter list in a different place than the formatter would. None of this changes what the code does. It is only layout that the formatter would rewrite the next time someone touches the file.

I plan to run the formatter over the affected files rather than fix lines by hand. That way the result is whatever the configured style produces, and a later run of the tool gives no diff. The same pass also reaches the class header, where the member comments on elements_, contourMaterials_, mesh_, model_, lineDiagrams_ and caseNumbers_ are realigned and GetReactionByIndex is joined onto one line. It reaches the other factory source, with the same include move and several outOfStep calls rewrapped, and the test sources, where long swap and emplace lines are broken and an AddContourLoad call is rewrapped. I keep the commit strictly to whitespace and include order, so nobody reviewing it has to look for a hidden logic change.

The one point with any risk is moving the include. Placing mesh/ZarpMesh2D.h after fem/coreSparseMatrix.h could matter only if some header depends on what was included before it. The headers are probably self-contained, but a full build settles that. Verification is a clean build, the existing test suite passing unchanged, and a format check on these files reporting no differences.